Several page test fixtures carry their own copy of the same small helper. It opens a page by its code through the router, checks that the router really landed on that code, and returns the page as the expected class. The copies are identical but maintained separately, so a fix or tweak to one silently leaves the others behind, and every new page test fixture has to paste it again. The test harness should offer this once, with the same behaviour, including rebuilding a page that is already shown, so that every page test opens pages the same way.

Today the club-area fixture, the training fixture, the club pages fixture with the search, tracker and news tests, and the finance fixture each define a protected member template open<page>(int code). All of them do the same four things. They set appState.pageCode to -1, call harness::openPage(code), EXPECT_EQ that appState.pageCode now equals code, and return dynamic_cast<page*>(appState.page). The comment in the club fixture gives the reason for the reset: the page is built through the router even when it is the page shown now. Without it the router would probably treat the call as a no-op and hand back the old instance.

That reset matters to several tests. The tracker test reopens pc::playerTracker after changing which players are tracked and expects the new set. The transfers test opens pc::clubTransfers twice for different clubs. The finance allocate test goes back to the overview and reopens allocate, expecting the lack-of-funds flags to be gone. So whatever replaces the copies must keep the reset exactly, not just call openPage.

I'll move the helper into the harness namespace as harness::openAs<page>(code), next to harness::openPage, and delete every fixture copy. One option would be a shared base fixture class that holds the member template. These fixtures already differ in their SetUp and load signatures, though, and the helper only touches appState and the harness, not fixture state. A free function template in the harness fits better. It is also usable from plain TEST bodies and from lambdas inside tests, with no inheritance involved. The call sites only change from open<X>(pc::y) to harness::openAs<X>(pc::y). The discarded-result calls, like the one at the start of everyTabOpensItsPageAndMarksItsTab and the overview reopen in the finance test, stay as bare calls.

There are a few details to watch. The helper uses EXPECT_EQ and returns a value, which is fine. EXPECT is non-fatal and allowed in non-void functions, whereas ASSERT_* is not, so it must stay EXPECT. The harness header then needs gtest available wherever it is included. That probably already holds, since it is test-only code, but I still need to check. When the page class does not match, the dynamic_cast yields nullptr. Callers already guard against that with ASSERT_NE(page, nullptr), and those guards stay. Some callers skip the guard after a reopen, for example the second tracker open and the second allocate open. They keep their current behaviour, because the helper's semantics do not change. A failure from the EXPECT_EQ will now point at the harness source line instead of the fixture. That makes it less obvious which call failed, but the test name still narrows it down.

Other test files may hold further copies of this helper, possibly under the same name. I'll search the test tree for the open<...>(int code) template, or for the appState.pageCode = -1 reset pattern, and convert them all. Otherwise the duplication just shrinks instead of going away. If any fixture's copy differs in some way, such as not resetting or asserting differently, I should notice that and not silently change its behaviour.

The existing page tests already exercise the helper heavily, so they should keep passing unchanged. The things worth pinning down, ideally in a small harness test, are these. Opening the code of the page already shown produces a freshly built page. The page code after the call equals the requested one. Asking for the wrong page class returns nullptr instead of a bad pointer.